In a batch body, each call currently has to carry its command arguments as JSON text inside a string. The page therefore encodes every argument object twice. An argument that is itself an object or array is treated as an unreadable entry instead of being used. I want a call's arguments to be accepted in place as an object or an array. Such a call should get exactly what it would get if sent as a request of its own: lone surrogates are replaced the same way, and an argument nested too deep fails that call only. Arguments that are neither text, an object nor an array should still fail just that call.

A batch's own answer should go out as soon as its calls are taken, before they run. The page's next request should run only after those calls. This ordering should be pinned down by tests.

Today the batch parser's test expects an entry whose arguments are given as a value rather than as text to end up with the per-entry error. That is the "entry" message the test uses for unreadable calls, where the command's arguments would otherwise be. Only string arguments are parsed, which they are as their own JSON text. A lone "\ud800" inside that text comes out as U+FFFD (EF BF BD), the same as a request of its own would produce. I want the in-place form to behave identically, so that the page can skip stringifying short argument objects.

The plan is to accept an argument that is a JSON object or array and hand the command its compact dump. The payload an in-place object produces is then byte-for-byte what the same object sent as text would produce. Call 11 pins this: it has an object with a lone surrogate and a nested array, and it must come out as {"s":"\uFFFD","t":[1]} with the replacement character in UTF-8. Call 12 checks that a top-level array is kept as "[1,{}]". A bare number such as 5 is not a valid argument shape, so call 13 must still get the per-entry error rather than a payload. The existing case with in-place arguments should now yield "{}". One simpler option would be to accept any JSON value in place. I will not do that, because a command expecting an object would then see scalars it never sees through the normal path.

Depth matters for the in-place form. The GUI test sends calls nested 480 and 600 levels deep. The first must succeed. The second must fail alone with "invalid JSON in the command's arguments: nested deeper than 512 levels", the same message as the text path. If the batch body is parsed as a whole, a deep argument could make the entire batch fail. The page side probably keeps short arguments in place and sends longer ones as text, as the GUI test's comment says. Either way, the depth check has to stay per call and keep that exact message. I still need to look at how the batch body's own parser treats nesting.

The second concern is ordering. The batch request answers with "null" once its calls are taken, and only afterwards dispatches them. A following ordinary request must not overtake those calls. To observe this, EchoApp gets an on_say hook that the echo plugin calls after pushing to `said`. The new test sends a batch of two echo calls and then a plain request to /plugin%3Aecho%7Csay. At every call it records how many answers the batch has received. The test expects {1, 1, 1}: the batch was already answered when each of its calls ran, and when the later request ran. It also expects `said` to hold n:1, n:2, n:3 in that order.

The SQL writer's JSON string helpers are being tightened alongside this work. They now compute an exact size and reject text that is not UTF-8. I should check that nothing there depends on how batch arguments arrive, but it probably does not.

The tests should pin down several things. In-place objects and arrays must produce the same payload as the text form, including surrogate replacement. Scalars must be rejected per entry. Depth failures must stay confined to one call with the existing message. The batch must answer before its calls, with the next request running strictly after them.